Installs and undos break when a folder's name is not valid UTF-8, for example a folder whose name holds "Zé" followed by a raw Latin-1 é byte. Paths are read into text in a way that turns the stray byte into a replacement character and can't be turned back into the same bytes. The install record then names a folder that does not exist, so undo can't find what it should remove. The record store also ends up in a folder named after that garbled reading instead of the one it was given. File names should survive the round trip byte for byte, so installs into such folders can be undone.

Today every place that turns a QString path into bytes for a system call uses QFile::encodeName. That covers the base folder opened in the InstallFolder constructor, the children in openChild, the length check in tooLong, and nameOf in the restore code. The QString itself came from a lossy decode. When a folder's name on disk holds a byte that is not valid UTF-8, the decode yields U+FFFD. Encoding that again gives the three UTF-8 bytes of the replacement character, not the original byte. So the install may open or create a different folder, the journal records a path that does not match the real bytes, and undo later looks in the wrong place. The record store's own folder has the same flaw: if the data folder's name carries such a byte, records get written under a newly made folder named with the replacement character.

The fix I want is one pair of functions, FileName::encode and FileName::decode, that round-trip any byte string. Undecodable bytes get mapped into QString in a reversible way and come back unchanged on the way out. I could instead carry QByteArray paths through the whole install and record code, but that touches every signature and the overwrite query, which hands paths to the user as text. Keeping QString and making the conversion lossless is far less invasive. Each QFile::encodeName call in the install code becomes FileName::encode, and the <QFile> includes go where nothing else needs them.

Beyond the calls I know of, I still need to check the record store, the journal and the undo path. They probably build paths to records, originals and install targets with QFile or QDir on strings that may carry such bytes. Anything that goes through Qt's own file classes re-encodes with the lossy codec, so those spots probably need the raw-fd route or FileName::encode too. Whatever reads the user's chosen install folder or data folder from outside also has to decode with FileName::decode, or the damage is done before the install starts.

For the test, QTemporaryDir can't make a child with arbitrary bytes in its name, so the data folder becomes a TestFiles::Tree like the install tree, made empty. A leading "latin1" step switches two names. The install folder becomes FileName::decode("Z\xc3\xa9\xe9"), a valid UTF-8 é followed by a bare 0xE9 byte. The data folder becomes "zc" plus 0xE9. That step is skipped when running the rest. install() now expands into m_installFolder instead of a fixed "Z", and the new row pre-creates that folder with a file of mine. After one install and one undo, the tree must equal what it was and the outcome must read "Undone -Tracks/a.zctrack -readme.txt".

Two more checks tighten the test for every row. The emptiness check on the records and store folders moves from a flat entryList of files to TestFiles::describeTree. That probably walks the whole tree, so a stray subfolder left by undo would also fail. After each row, nothing under the data folder may have a replacement character in its described name. That pins the store to the folder it was asked for, not one named after the lossy reading.

Edge cases to keep in mind: the readonly rows still mount tmpfs using QFile::encodeName(data). That is fine because those rows never combine with latin1, so their names stay ASCII. The path length check has to count encoded bytes. A lone undecodable byte may not take the same number of bytes as its QString form, and the three-bytes-per-unit shortcut must stay a safe upper bound for whatever mapping decode uses.